The update check in the update service drives its HTTP request with a network manager that lives only on the coroutine's frame, and it resumes straight out of the reply's finished signal. Ending the check can therefore tear down the very reply that is still emitting. The check should do its request the same way as the other network services do now. It must keep the limit on the whole reply and still return no update on any failure.

Today `check()` builds a `QNetworkAccessManager` on the frame and gets a reply parented to it. It arms a `QTimer::singleShot` that aborts the reply after `g_timeout`, because the transfer time-out only notices a silent connection, and then it `co_await`s the reply through QCoroNetworkReply. That await resumes the coroutine from inside the reply's own signal. The coroutine then reads the body, returns, and destroys the manager and with it the reply, all while the emission is still on the stack. The in-app updater worked around this with a `DeleteLater` deleter. The auth service and the in-app updater are moving to the shared `NetworkCall` and `SignalWait` helpers in framework/awaited. I want this file on the same path, rather than copying that deleter in here.

With `NetworkCall`, `limitWholeReplyTo` keeps the whole-reply limit. Its timer belongs to the reply, and it skips the abort if the reply has already finished. `SignalWait` resumes the coroutine through a queued invocation, never from inside the emission. Probably the call's destructor aborts an unfinished reply and defers its deletion. The failure test becomes `failedInTransit()` plus a status check against 200, so a non-200 answer still returns `std::nullopt`. The QCoroNetworkReply, QNetworkAccessManager and QTimer includes go away. Tests should pin down a few cases. A server that stalls past `g_timeout` gives `std::nullopt`, and so does a body cut off mid-transfer. A non-200 status gives `std::nullopt`. A valid 200 answer still yields the chosen record. Finishing or dropping the check must not crash.